The public interface of the Proteus link class has grown into a long list of dump, cache and keymap internals: handshake parsing, upload checks, short-preset transfers, object probing, name cache reading and writing, keymap cache access, alternate edit-buffer saving, backup reporting and more. Most of these are steps inside larger operations, not things outside code should call on the link. Callers and tests reach into them anyway, which makes the class hard to read and pins details in place. The class should expose only the operations the rest of the program needs, while every dump keeps behaving exactly as it does now.

The class declaration already groups its dump-related members under comments that point at dump/DumpHandshake.h, dump/PresetTransfer.h, dump/BankMapDump.h, dump/DumpFiles.h, dump/SetupArpTuningDumps.h, dump/RomDataCache.h, dump/ConfigurationCache.h, dump/EditBufferSave.h, dump/Backup.h and others. So the work is already split into helper units, yet the class still declares every step of that work as a public member. Next to the entry points sit SendHandshake, ParseHandshake, ConvertBlocksToBlock, DownloadShortPreset, UploadShortPreset, the static CheckPresetUpload, CheckBankMapUpload, CheckSetupUpload, CheckArpUpload and CheckTuningUpload, and the name-cache helpers ProbeObject, IsObjectPresent, LoadObjectNames, WriteObjectNames, ReadObjectNames and CountObjectElements. The whole keymap cache family, from CollectKeymapData through CreateBeatKeymap, sits there as well.

I want to take those declarations off the class and keep them in the helpers that own them. Whatever still needs one of them, a test or another helper, then goes through the helper. The bank map tests show the pattern: they call BankMapDump(*proteus).UploadBankMap(blocks) instead of proteus->UploadBankMap. What stays on the class is what I believe outside code still calls on the link itself: DownloadPreset and _DownloadPreset, UploadPreset, DownloadBankMap, GetBankMap and SetBankMap, the SysEx file read and write, ReportDumpFailure, WriteOleProps, DownloadSetup, DownloadTuning, UploadTuning, CreateFXSysexBank, GetRomObjectCount, LoadSimmNames, the cache configuration load and create, the parameter element readers and writers, SaveEditBuffer, the preset document pair, BackupModule and UpdateBeatDataFromChange. I still need to check each of these against the real callers, not go on the grouping alone.

I could instead move the internals into a private section and make the helpers friends, or keep thin forwarding members on the link. Both keep the long list in the header, and friendship would hide which helper needs which detail. Constructing the helper on the link at the point of use keeps the header short. It also makes the dependency plain at the call site, and that is exactly how the updated tests now read.

The static members need the most care. ParseHandshake and the Check*Upload functions take no link state, and tests probably call them directly, so they have to live on as free or static helper functions and their callers must move with them. ReportDumpFailure stays public on purpose, because the helpers report through it and the link remembers across dump calls how many failures it has reported. I also need to confirm that no other unit relies on UploadSetup's writeDeviceId argument, on DownloadArp or UploadArp, on ReadOleProps, GetCacheConfigurationPath, GetSimmChecksum, RefreshMinMaxCache, LoadAllSimmNames, DumpPreset, AltSaveEditBuffer or BackupReport through the class. Each of those callers has to switch to the owning helper, or the build breaks.

Beyond the header, every call site of a removed member, in source and in tests, has to change. The bank map test gains an include of dump/BankMapDump.h and uses the helper for uploads, while DownloadBankMap stays a link call. Other test files probably need the same kind of change for handshakes, arps, setups, the keymap cache and backups.

The tests should show that moving these members changes nothing. For bank maps, a round trip from module to file and back to module stays byte-exact, and an upload goes out with the current device id (9 in the test) while the caller's block stays unchanged. An upload that is anything other than exactly one bank map is refused, sends nothing and logs "Bank map upload refused". A link that is not connected sends nothing for either download or upload.